When a chart is drawn into someone else's painter at a larger scale, such as a zoomed print preview, a PDF or SVG export or a high-resolution image, its lines are still snapped to whole chart pixels. Curves come out as visible staircases. Dense runs of marks also write thousands of identical shapes into the output. Character marks should appear in the chart's font, at the item's recorded size, in the mark's colour. Page output should look like the screen, with the same pen positions and single-pixel degenerate lines, but drawn at the device's true precision.

Today the item painter maps every point through Map to a QPoint and replays everything as integer pixels. DrawTo runs are buffered as whole points and sent with Polyline. Line, MoveRel and DrawRel all work from the canvas' integer pen. That is right on the screen. But the canvas can now be built over a painter someone else began, keeping that painter's world and device transforms, and then a chart pixel may span many device pixels. Rounding before the transform throws away precision the device could show. In Marks, the run is drawn with whatever font the canvas happens to carry. Nothing there sets the chart's font or the item's size and colour for character shapes, so I add MarkFont and call it for styles above kLastFigure, on screen as well as on pages.

I branch in DrawPacked when canvas.IsPage() is true, rather than teaching the screen paths about pages. The screen Marks path leans on TMarkRun and the TMarkField scan-line sweep, and neither exists over a page. The screen DrawTo buffer is built around QPoint. Keeping the page handlers separate (PageMarks, PageDrawTo, PageLine, PageMoveTo, PageMoveRel, PageDrawRel) leaves the screen handlers as they are, apart from a branch in DrawPacked and the font for character marks.

For exact geometry, MapF returns the unrounded axis-to-pixel value, but only when SubUnits() is true. A raster page at unit scale still gets rounded points, so it should match the screen. MapF clamps to kItemReach, and NaN falls to the low end as RoundSat does. Offset applies the same clamp to relative moves. The replay gains a parallel float state: fstart, fpoints, and fpen with fpenAt. Text moves the canvas pen, so PenF trusts fpen only while the canvas pen is still where the last line left it, and otherwise falls back to the integer pen. MoveRel during a pending run must start from the pen before the run, as the screen does, so I keep fpenBeforeRun. Flush on a page sends PolylineF, and the run's last float point becomes the next start.

Marks on a page are deduplicated by device pixel. I take the mark's centre in device units via DevicePoint and key it by cell and style. Figures paint only in the pen colour, so a second one of the same shape in the same cell adds nothing and can go through a hash set. Character marks may paint a background, so I skip only an immediate repeat. To keep the pen where the screen would leave it, I copy the pen and brush onto a 1×1 screen bitmap and ask DirectMarkMask. If the screen would write that figure as pixels, I move the pen back.

For Line, I keep the screen rule: if both ends round to the same pixel, I set that pixel and leave the float pen alone. DrawRel draws with LineF and then sets the pixel at the rounded end, since the screen includes the end point. PageDrawTo flushes only when pen or fill actually change, so runs stay long.

Other places need the same treatment: the canvas needs LineF, PolylineF, DevicePoint, SubUnits and IsPage, and DrawChartInto should render through the painter rather than a QPicture. Tests should check several things:
- A scaled SVG or PDF carries fractional coordinates for a sloped DrawTo series.
- Repeated figures at one device cell emit once, while non-adjacent character repeats still draw.
- MoveRel and DrawRel chains after text start from the canvas pen.
- A zero-length line yields one pixel.
- A unit-scale raster page matches the screen image.